The theme code builds the root window's style sheet, and to do that it reaches into the icon module to choose the combo box drop-down arrow. Theme should not know about the app's icons. The shell should decide which arrow image is used, while every combo box keeps the same look.

Right now `styleSheet(bool compact)` includes "widget/icons.h" and calls `iconResource(AppIcon::ExpandMore)` to fill in the `QComboBox::down-arrow` image URL. That ties the theme module to a particular icon set. The comment in `styleSheet` already hints at the intended split: the theme owns shapes and spacing, and other parts own the content. I will pass the arrow image in as a `comboArrow` string parameter and drop the include. The call in `LorentaApp::_applyTextScale` then resolves `iconResource(AppIcon::ExpandMore)` itself, so that file needs the icons include.

An alternative is a setter stored inside theme, but a parameter keeps `styleSheet` a pure function of its inputs. Any other callers of `styleSheet` still need a look, because their calls break. A test should check that the passed string appears verbatim inside the `url(...)` of the down-arrow rule, in both compact and non-compact modes.